When caption editing moves the caret out of the visible part of the sketch, the window's origin should move so the caret shows again. The window must keep its size, and a far-out origin must not wrap the rectangle's 16-bit edges.

The engine asks the UI to scroll through ScrollSketchTo(ScreenPoint), and a caret test expects the sketch's windowRect to move to a new origin with its width unchanged. I am adding that service in the document services file, next to ScheduleScrollRangeUpdate. Given the new origin, I take the current sketch, return if there is none, keep the right and bottom edges at their current offsets from the new left and top, and then have the document resync its scroll bars and invalidate. A declaration in the engine's UI-service header probably moves to a different place, which still needs a look.

Edge case: the sum of the old width and a large origin can go past int16_t. So I do the arithmetic in int32_t and saturate to INT16_MIN and INT16_MAX, the same as SaturateToInt16 does for picture bounds, rather than let the value wrap around. A test should check the new left and top, that the width is kept, and that one scroll request is recorded only when the origin moves.